The note that reports dropped vertices while mending a polygon reads badly. It prints "1 repeated vertices and 1 corners on a straight line dropped", which is wrong singular/plural and always mentions both kinds even when one count is zero. It calls the same things "vertices" in one half and "corners" in the other. The note should use correct singular and plural forms. It should name only the kinds that were actually dropped, and it should call both kinds vertices.

In mend_shapes, when dropped.repeated plus dropped.straight is nonzero, the code builds one fixed sentence from both counts. It always says "repeated vertices and … corners on a straight line". So a single repeated vertex comes out plural, and a shape with only collinear points still gets "0 repeated vertices and" in its note. I'll add a small helper that takes a count plus its singular and plural nouns and returns the number with the right noun. That keeps the plural logic in one place and doesn't repeat ternaries inline.

I'll build the words piece by piece. Each part appears only when its count is nonzero, and " and " goes in only when both parts are present. I'm keeping "on a straight line" and the trailing " dropped", but the straight-line noun becomes "vertex"/"vertices" to match the first part. The outer guard still means at least one part exists. The existing test expectation on the open-polygon case has to change to "polygon 0: 1 repeated vertex and 1 vertex on a straight line dropped". A test with only one kind dropped and one with counts above one would pin the remaining branches.